The edge tests should state the out-of-grid rule as one claim: an answer may not start at square 0 (across) or one past the last square (down). Today these are two separate expectations, unlike the combined checks being adopted across the test suite.

The parameterised Edges test first walks every clue square in each geometry and asserts that answers reach the edge and go no further. It then checks sim::Fits against the empty document twice, once at {0, true} and once at {int16_t(geo.size() + 1), false}. Both expect false, and together they say one thing: a start outside the grid never fits. Elsewhere in the test suite, related expectations are being folded into single assertions, such as the report's first and "and 430 more" lines and the RUT fill with its box count. I want this test to match that.

So I join the two calls with || inside one EXPECT_FALSE. The pass condition stays the same, and it still runs for both the default Geometry and the 7×11 one. The cost is that a failure no longer says which out-of-range start was accepted. That is acceptable for a rule this narrow, and the failing call is easy to find by rerunning. The per-square loop keeps its ASSERT_EQ with k streamed, so the detailed edge diagnostics stay.